Copying a company's address into a legal-place section, and looking up a state's code and name, each hand-roll a full database round trip. Each opens a transaction, prepares a statement, binds the ID, opens a cursor, fetches, resets it and commits. This is verbose and easy to get wrong, and it duplicates what the goods-place editor and the settings forms are moving away from. These single-row lookups should read in the same compact style as the rest of the code. What the user sees must not change: the same fields get filled, and the same error message appears.

Today copyCompany and fillState in LegPlaceEdit take the FbDatabase from the links dataset and start an FbTransaction. They prepare an FbStatement, set the ID parameter and open a cursor. If fetchNext succeeds they read columns by index, then reset the cursor and commit by hand. copyCompany reads eight columns from ALL_FIRMY. It writes the first seven into prefixed fields using the suffix table, writes the eighth into _STAT_ID, and calls fillState. fillState reads ZKRATKA_STATU and NAZEV_STATU from ALL_STATY into codeValue and nameValue. All of that scaffolding only fetches one row, and FbDatabase already offers selectRow for this. The settings forms already call it with plain SQL, and the goods-place editor is getting the same treatment with bound parameters.

So I switch both functions to links.database()->selectRow, passing the SQL and a parameter map with ID bound to id. An empty QVariantList means no row was found. In copyCompany that becomes the guard that cursor->fetchNext() used to be. The edit() call and the field assignments stay inside it, indexed into the list. In fillState I can drop the guard entirely. QVariantList::value(i) returns a null QVariant when the index is past the end, so an empty result leaves codeValue and nameValue null. That matches what happened before when the row was missing. I prefer this to keeping an explicit transaction. Transaction lifetime and cursor cleanup then live in one place, and a thrown exception no longer leaves an uncommitted transaction to its destructor.

Error handling stays as it is. copyCompany still catches std::exception and reports "Nelze načíst firmu.", and fillState still swallows the exception and leaves both values empty. I still need to confirm that selectRow throws std::exception-derived errors on failure. I also need to check that it returns an empty list, not a list of nulls, when nothing matches. Otherwise the isEmpty guard in copyCompany would wrongly put the dataset into edit mode and overwrite the fields with nulls.

A test should check two paths in copyCompany. With an existing company ID, all seven suffixed fields plus _STAT_ID are filled and the state lookup runs. With an unknown ID, the dataset is not put into edit mode and the function still returns true. For fillState, a missing state ID should leave code and name null. The prefixed field names must stay exactly as they are.